On boards smaller than 144 places, the deal takes random pairs of tiles, so a kind often appears only as two lone tiles. If one lies above the other, that pair can never be removed and the deal cannot be cleared. Smaller boards should hold whole kinds of four wherever the place count allows.

Today `DealPlaces`, for a count below `TileCount`, draws `count / 2` of the 72 pairs {2k, 2k+1} from the generator, then deals those tiles as `DealBoard` does. Every kind then lies an even number of times, but often just twice. Two tiles of a kind that lie one above the other can never be matched. A kind of four can be paired three ways, and that choice is what makes most deals clearable. So I draw whole kinds instead. I take `(count + 2) / 4` kinds from `ClassCount` with the same remove-as-you-draw loop. When `count % 4 == 2`, the last kind drawn gives only its first pair {4k, 4k+1}. I have to record that kind before the `std::sort`. Count 2 then holds a single half kind. The full-board branch stays as it is. Smaller boards deal differently for the same seed.

The header comment has to describe the new draw. The deal test should check that every class still appears an even number of times and that no id appears twice. It should also check that exactly one class holds two tiles when `count % 4 == 2`, and none otherwise. The board-library test that checks a board's place count probably needs a look too.